When a view's drawing code asks for an immediate redraw from inside its own OnDraw, the request should not start a nested drawing into the surface that is being painted. The numeric window does this to add its cursor marks. The request should instead take effect at the next paint, as Invalidate does.

Today RedrawNow always calls DrawIntoSurface with erase or the pending erase flag, then updates the viewport. DrawIntoSurface opens a QPainter on surface_ and runs OnPrepareDC and OnDraw. If OnDraw itself calls RedrawNow, as the numeric window does once its picture is done to ask for the cursor marks, a second painter opens on the same image while the first is still active. OnDraw also re-enters in the middle of its own work. I want View to know that it is drawing. I'll keep a drawing_ flag that is set around OnPrepareDC and OnDraw in DrawIntoSurface. When the flag is set, RedrawNow falls back to Invalidate(erase), so the request is merged into the next paint rather than dropped. Queuing it keeps the usual behaviour for one-shot drawings made outside painting, and it avoids the nesting. The header comment should say this.

A test should use a drawing mode that fills a grey block, switches to the cursor mode, and calls RedrawNow. I'll call RedrawNow(true) in that mode. Right afterwards the cursor area should still be white. After a viewport repaint the navy marks should appear and the grey block should still be there. If OnDraw throws, the flag stays set, and that probably needs a look.